The two error messages raised when a scheduled scene recall is skipped should be translatable, like the rest of the console. Today the translation tooling does not extract them under the ScheduledRecall context, so they probably always appear in Chinese. They should be extracted and translated there.

Right now the file defines a free function tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the "ScheduledRecall" context. At runtime the lookup would work, but lupdate only attributes a context to tr() calls it can tie to a class. A bare tr() outside any class probably gets reported as an invalid call or filed under no context, so the two strings in scheduledRecall never reach the ScheduledRecall context in the .ts file. That means no translation is ever loaded for them. I'll replace the helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS(ScheduledRecall) and call Tr::tr. The context name stays the same, so any existing entries still match. Wrapping each string in QT_TRANSLATE_NOOP plus translate would also work, but it is noisier at every call site.

The struct stays inside the anonymous namespace. Other translation units define their own Tr with different contexts, so keeping each one internal avoids clashes. The QCoreApplication include that the old helper needed should still be present, but I'll check. The arg(key) and arg(key, e.text()) substitutions don't change. A test should run lupdate and confirm both messages land under ScheduledRecall. It should also trigger a missing scene key and check that the thrown AppError text is translated when a translator is installed, and is the Chinese source text with the key filled in when none is.